A handful of statements in the index check record code, and in its neighbours, are wrapped differently from how the project's formatter lays them out. Any run of the formatter then rewrites them, which adds noise to unrelated changes. Bring these spots into line with the formatter's output so that it stops touching them, and change no behaviour.

In IndexCheckRecord::nameWindows, the return that builds a shared NameWindows from NameWindows::reading breaks inside the inner call. In remember, the encode call that produces the record's fields is split over two lines even though it fits on one. The formatter wants the make_shared argument on its own continuation line, and it wants the encode call joined. Neither edit changes any expression, argument order or evaluation. The pread check, the comparison with found_ and the catch that returns nullptr all stay the same.

The same drift shows up in the neighbouring code: the IndexStore::open helper in the tests, the group computation and Case list in the scan test, the passing ternary in runReadingThrough, the end bound in Builder::note, and the chained ternary that picks the hashing pass in the IndexStore constructor. I reflow all of them together so that one formatter run comes out clean. I reformat by hand to the formatter's layout rather than changing its settings. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over these files should leave them as they are.